Rebuilding the partition table can write a slot for a file system found at sector 0. That slot points at the very boot sector the table overwrites. Leftover old status bytes can also leave several slots marked active, and our loader rejects that. The rebuilt table should skip sector 0 and mark only the first slot active.

Right now build_mbr_sector walks the found list and fills slots 0–3 from the first four partitions that pass fits_partition_table. It sets 0x80 on slot 0 only and leaves each other filled slot's old status byte in place. That causes two problems. A file system recorded at sector 0 gets a slot even though its boot sector is about to be replaced. And a lost table's status bytes are garbage, so two slots can end up active. I'll pull the selection into its own function, table_partitions. It keeps the first four entries that fit and do not start at sector 0. Because sector 0 is excluded before counting, a fifth entry found later still gets the fourth slot. Then I'll rebuild every slot from zero, active for slot 0 and inactive for the rest.

Having one shared selection function lets repair() refuse when the list comes back empty, which is better than writing a table with no entries. Tests should check table_partitions on an empty list, on a lone sector-0 entry, on a partition beyond 32 bits, and on the fifth-fills-fourth case. They should also check that the statuses are 0x80, 0x00, 0x00, 0x00, and that a sector-0 partition never takes slot 0. The header comment should describe the new rule.